When a project or its start group fails to load, the failure reason is built by pasting in the raw path string. Elsewhere, paths in error messages are now presented in one consistent form. These two load failures should present their paths the same way, so that failure reports read alike everywhere.

In EngineControl::LoadProject, two failures build their reason by concatenating raw strings. One is a project that InitializeOSRFile rejects. The other is a missing start group, built from GetOSRStartGroupPath. Each wraps the first literal in std::string and appends the char* path directly. The rest of the engine is moving to wrapping paths in ReportPath before they reach a message: showErrorMessage calls, ProjectLoader::Report, and the Fail reasons built from file.Text(). These two spots are left printing paths differently.

I'll wrap each path in ReportPath and use Text() in the concatenation. Because Text() probably returns a std::string, the leading std::string(...) wrapper is no longer needed. I won't pass a ReadProblem cause here. InitializeOSRFile already supplies its own explanation through GetOSRFailure. For the start group, the failure is that GetOSRStartGroup returned null, not that a file read failed, so the plain single-argument form fits. The result codes, the MessageBoxA for KRO_PROJECT_NEEDS_UPDATE, and the SetStartGroup path stay as they are. A test should check that the FailLoad reason contains the path in ReportPath's rendering for both failures. I still need to check how ReportPath handles a null or empty start group path.